A database with stored books and older migration history is upgraded, but the new migration that rewrites the membership check with a BEGIN block is not among the migrations the test expects to run. It needs to be applied on such upgrades, and the test has to say so. Otherwise the upgrade path is not covered.

The StoredBooksAreCorrected test upgrades a database that already holds books. It then checks the exact, ordered list of migration files that get applied, from 014_books.sql through 023_start_screen_scale.sql, and after that checks paid and due totals on pos.sales. I am adding a migration, 027_member_check_with_begin.sql, which probably redefines the membership check function using a BEGIN body. On this upgrade path it runs after 023, so the expected vector has to end with that file name. Otherwise the equality check fails.

The files numbered 024 to 026 are not in the list. I assume they either do not apply to this starting state or are recorded as already applied, but I still need to confirm that. The test should pin down the full ordered list, with 027 last. The totals on pos.sales should still come out the same, which shows the new check leaves existing sales data alone.